In the install wizard's bottom bar setup, the local struct that describes each bar button has a vague, generic name. Someone reading the code can't tell what it holds. Give it a name that says it describes a bottom-bar button, so the code reads clearly and stays easy to maintain. Behavior must not change.

Inside InstallWizard::CreateBottomBar there is a function-local struct named Spec. It holds a caption, a control id, an x position and a visibility flag. The code builds a const array of these: Install, Try again, Uninstall, Launch program and Exit. It then loops over the array, creates each control with CreateChild, gives the Install button the default-push style and places each one with Place. "Spec" says nothing about what is being specified. Other setup code could also have specs, so it is probably easy to mistake.

I'm renaming the type to BarButton, which matches what each entry is. The struct is local to this function, so the only places that refer to it are the array declaration and the range-for loop variable. Those are the only other spots that need updating. I'm not moving it out of the function or adding anything to it, since nothing else needs it. The fields, values, styles and placement stay exactly as they are. No new test is needed; the existing wizard behavior should simply build and look the same.